The conversation launcher misbehaves depending on how its parent started it. If the parent hands over a standard output pipe that is non-blocking, a full pipe ends the conversation and output is lost, when it should only mean waiting. If the parent ignores SIGCHLD, that setting survives the exec, the system reaps the engine itself, and the launcher cannot report the engine's exit code. The launcher should forward every byte and exit with the engine's code, whatever it inherits. Process-level tests should cover both cases, so the test helper that starts the launcher needs to be able to set up such a parent.

The test helper `Launched` creates three pipes with `pipe2` and `O_CLOEXEC`, keeps its own ends, and passes the others to the launcher as its standard streams. Callers have no way to change the write end of the output pipe. So the tests always give the launcher a blocking pipe with the system's default capacity, and they run with whatever SIGCHLD disposition the test process happens to have. Neither of the two failures can be reproduced.

Both causes come from what crosses an exec. O_NONBLOCK belongs to the open file description, so a parent that set it leaves the launcher with writes that can return EAGAIN once the pipe fills. A launcher that treats that as an error stops forwarding. An ignored SIGCHLD is also kept across exec. With it, the kernel reaps children at once and waitpid cannot return the engine's status. In the launcher I give SIGCHLD its default action for the length of the run. I do this with a scoped object next to `SigpipeIgnored`, placed before `spawn_engine`, and restore the old action afterwards. The header comment should mention this. For output, the write path has to wait until the descriptor is writable and then retry on EAGAIN. I still need to check how `write_fully` handles this today. I rule out clearing O_NONBLOCK on the inherited descriptor, because that would change the flags of a description the parent still shares.

For the helper, I add an optional `OutputPipe` argument with a default, so existing callers stay as they are. It holds a capacity, where 0 keeps the system's, and a non-blocking flag. Both are applied to `out[1]` before anything is handed over. The capacity is set with `F_SETPIPE_SZ`, which is Linux-only. A small value like 4096 makes the pipe fill almost at once.

The first test sends a stream-json user line of about a mebibyte through a 4096-byte non-blocking pipe. It expects exit code 7 from the fake engine and output that matches the input byte for byte, with the size compared first so a failure is readable. The full pipe is hit many times over, so a single missed EAGAIN shows up. The second test sets SIGCHLD to SIG_IGN in the test process only around constructing `Launched`, then restores it. That way the child inherits the ignore, while the test can still reap the launcher later. Restoring right after the spawn is fine, because the launcher waits for its input and cannot exit before `finish` runs.

The second test expects exit code 3 and the echoed line. It also expects exactly two log messages, with the second ending in " code Some(3)". That shows the launcher really read the engine's status and did not make up a code.